The program-texts loaders give back a status or a result record, and a caller can ignore it without the compiler noticing. If `Load`, `LoadText`, `_lt` or `LoadProgramTexts` fails silently, the program runs on with no texts and shows blanks. A discarded load result should draw a compiler warning, the same way other status-returning functions in the project are being marked.

In this header, `ProgramTexts::Load` and `LoadText` return an int32_t load status and hold no texts on failure. `_lt` returns the same kind of status. `LoadProgramTexts` returns a `ProgramTextLoad` whose `message` the caller has to show before ending the program. Nothing stops a caller from calling any of these as a bare statement and dropping the failure. I'm marking all four `[[nodiscard]]` so the compiler flags that. It matches what I'm doing to `ReadChlDateText`, `ParseMonthLabel`, `_str_to_date`, `GetPhase` and the others. The lookups `Find` and `ProgramText` return the data itself and `_gt` copies it into the buffer it is given, and a caller ignoring their results is harmless or obviously pointless, so I leave them unmarked.

The attribute only changes diagnostics, not behaviour. The remaining work is finding call sites that now warn, including in tests. Where a discard is deliberate, I'll write `static_cast<void>(...)` with a short reason, as I do for `ParseMonthLabel` in the lunar table builder. Any caller that drops a load status by accident should be fixed to check it rather than be silenced. Tests need no new assertions. The check is that the build stays free of new warnings under a warnings-as-errors configuration, if the project uses one.